The test for runs at the all-open boundary hard-codes 250 and 251, while the compare code keeps its own private copy of that limit. If the limit changes, the test quietly stops checking the boundary. The test should follow the real limit.

At present the test `runsOf250And251EqualSizes` loops over the literals 250 and 251 to build trees of equal-sized files. In the comparison code, `kOpenRunLimit` is a private constant inside an anonymous namespace. It decides when `groupIdenticalFiles` picks the AllOpen strategy under Automatic, and it also feeds `openFileBudget`. The header comment even writes out "250". So the test and the code only agree by coincidence. Once the limit moves, the test's two sizes no longer sit on either side of the switch.

I want to move the constant into the ContentCompare header as a public `inline constexpr std::int64_t`, and use it in the strategy choice, in the open-file budget and in the header comment. I considered exposing a getter instead, but a constant reads more simply in the test. The test then iterates over the limit and limit + 1. Because the constant is `std::int64_t`, the loop variables switch from `int` to match, and the test must include the ContentCompare header. The test should still show that a run of exactly the limit goes through the all-open path and one file more goes through streaming, and that both give the same groups.